The web service client only ever connects straight to the service's host. On networks where web traffic can only leave through an HTTP proxy, every request fails with 500, and the log just says there is no connection to host:port. The client should be able to reach the service through a configured proxy, using a CONNECT tunnel with TLS inside when the service uses it. Stopping the client should still end promptly even while it waits on a slow proxy. When a connection fails, the log should say why, including which proxy was involved.

Today RequestXML::execute builds an HttpConnection straight from portal.address_, which setServer resolves from the host and port. The port is not stored on its own, only inside address_. No proxy is consulted. When the connection is not made, the log line only names host and port. HttpConnection now has a tunnelling constructor that takes the proxy's address, the ProxyServer, the target host and port, an optional SslContext, and a cancel flag. It also has problemText, which describes the failure and mentions the proxy. So the portal mostly needs to pick which kind of connection to build.

I will add a private connect() and have execute call it. It asks proxies_ (a shared ProxyFinder set through setProxies) for the proxy to use. The scheme passed is "https" when context_ is set and "http" otherwise, along with host_ and the new port_ field. If there is no proxy finder, or it returns none, I build the direct connection as before. Otherwise I build an InetAddress from the proxy's own host and port and tunnel to host_:port_. I deliberately do not use address_ for the proxied case, because a network that only lets web traffic out through its proxy may not resolve outside names at all. The proxy resolves the service's name instead. The failure log changes to use problemText, so direct and proxied failures both read sensibly.

Stopping is the awkward part. requestStop shuts down activeConnection_, but while the proxy lookup or the CONNECT exchange is running there is no active connection yet. I add an atomic stopping_ flag: requestStop sets it, and run() clears it at start. I pass it both to proxyFor and to the tunnel constructor, so either wait ends early. Tests should check several things. Without a ProxyFinder the connection is still direct. With a proxy, a CONNECT goes to the proxy's address for host_:port_, and the scheme follows whether TLS is used. A refused or silent proxy gives 500 with a log naming the proxy. requestStop during the proxy wait makes the request return quickly.